The `--info` report is missing things people need, and it breaks on some files. The JSON form has no module format. It says nothing about the repairs made while reading a damaged or older file. A file that cannot be loaded at all leaves no JSON record, so a script that runs over many files loses track of it. The text form prints Latin-1 names as raw bytes, which garbles the terminal and shifts the aligned columns. I want JSON with "format", "repairs" and "repair_count", a `{"file", "error"}` object for files that fail to load, and readable, aligned text output.

Right now the JSON writer keeps its own private helpers in an anonymous namespace. `utf8Length` checks one sequence and turns away overlong forms, surrogates and code points past U+10FFFF. `isUtf8` walks a whole string with it. `writeString` escapes quote and backslash and reads the bytes as Latin-1 when the string as a whole is not valid UTF-8. That choice is right for tracker files, whose names are usually Latin-1. The text report needs the same decision for the terminal, though, and it cannot reach these helpers. So I am moving the UTF-8 check into a shared text unit. The text side gets a function there that turns a name into terminal-ready UTF-8. Here, `isUtf8` will then take the `const char*` directly, so the local unsigned-char cast is only needed for the escaping loop.

I am renaming `writeString` to `writeJsonString` and taking it out of the anonymous namespace, with a declaration in the info header. The name needs to say what kind of string it writes once other code can call it. The rule "UTF-8 as it is, other bytes read as Latin-1" goes into the header comment, because callers now depend on it. `writeSample` and `writeInstruments` stay file-local in a namespace that opens after it.

Next, the new fields. "format" comes from `brom_format_name(brom_format(module))` and is printed with `%s` without escaping. That is fine only if format names are fixed ASCII strings, which is probably the case, but I still need to check. "repairs" is built from `brom_repair_note`, and the loop stops at the first empty note. The count can be higher than the number of notes kept, and the text `printRepairs` stops the same way. I also print "repair_count" as the full `brom_repair_count`. That way a consumer can tell when the list was cut short instead of assuming the array holds every repair. I am not inventing placeholder entries for notes that were not kept.

For a file that fails to load there is no module to describe. `printInfoJsonError(path, error)` writes a small object with "file" and "error", both escaped, since a path can hold any bytes. The error text has to come from somewhere. `loadOrComplain` gets an optional `std::string*` out-parameter that receives the same reason it prints to stderr, falling back to `brom_error_string` when the loader gives none. The caller that runs `--info --json` over the files still needs a look. It has to call the new function on failure and keep the separators between records valid JSON.

On the text side, names go through `terminalText`. Padding to 22 columns can no longer use `%-22s`, because a Latin-1 byte becomes two UTF-8 bytes and printf pads by bytes. Counting the bytes that are not UTF-8 continuation bytes gives columns for these names. That is a fair assumption for the Latin-1 characters they come from, but not for wide or combining characters. The header also gains a format line.

Tests should pin down several things. A module whose title has Latin-1 bytes should give valid JSON that decodes to the intended characters, and the same title already in UTF-8 should pass through unchanged. Quotes and backslashes in names must be escaped. "format" must always be present. For a file that needed repairs, "repairs" should list the notes and "repair_count" should give the full count. For a clean file, it should be an empty array with a count of 0. An unreadable file should produce exactly the error object, with the loader's reason in it. In the text report, a Latin-1 sample name should line up its "length" column with the ASCII names around it.